In ReadNurbCorners, the throw statement for a nurb mesh with too few vertices sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style. The error message text and the behaviour must stay exactly the same.

ReadNurbCorners checks that the mesh at index NurbMesh has at least two vertices, looking at both VertexCount and Vertices.size(). If either is below 2, it throws EFileError with a message built from fileName, the mesh index and a fixed sentence. After that it fills NurbCorners from the first two vertices. The throw is a single long expression on one line and breaks the width limit, probably enforced by the project's formatter. The earlier throw in the same function already continues its concatenation on an indented second line.

The fix is only a break in the string concatenation, right after the std::to_string(NurbMesh) operand, with the continuation aligned under fileName. The message stays byte-for-byte the same, including the leading space of " has fewer than…". Nothing else needs to change. Any existing test that matches this error text should pass unchanged, and that match is the one thing worth confirming.